The About window shows its credits, its title "About...", its OK button and its list of keys only in English, so a player whose system speaks German or French sees the rest of the game in their language but this window in English. The window also lists only the keyboard keys and says nothing about a game pad's controls. The About window should follow the player's language like the rest of the program, and its key list should also cover the pad: the D-pad, the stick, A, B or X, Start and Back. The window should grow so that the longer list and the OK button below it still fit.

Today the window's texts are plain literals. kCredits and kKeys are constexpr char strings handed straight to AddLabel. setWindowTitle gets "About..." and the QPushButton gets "OK". Nothing passes through a translator, so the window stays English whatever language is loaded. The keys label is 76 pixels tall with four lines, and the OK button sits at y 198 inside a client area 240 high.

For translation I keep the two long texts as file-level constants but wrap them in QT_TRANSLATE_NOOP with the context "vorlek::ui::AboutWindow". Then lupdate extracts them, and tr(kCredits) and tr(kKeys) in the constructor look them up at run time. The class itself has no Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(vorlek::ui::AboutWindow) to its header. That gives it a tr() whose context matches the NOOP context exactly. If the two contexts differed, the lookups would quietly fall back to English. Moving the strings inline into tr() calls would also work, but keeping the constants next to their layout comments is clearer. The help text elsewhere follows the same NOOP pattern. I also add translator comments ("//:") stating each label's limits: four lines of at most 31 characters for the credits, with no descender on the last line, and seven lines of at most 31 characters for the keys. Translators cannot see the fixed geometry.

The pad lines make the keys text seven lines instead of four. The keys label grows from 76 to 133 pixels tall, the OK button moves from y 198 to 255, and kAboutClientSize grows from 240 to 297 in the header. Each step is 57 pixels, so the gap between label, button and bottom edge stays the same. Overlong translations are a risk. Probably the label-fitting code in TexturedWidget (FitText, with eliding and a tooltip) handles a line that runs too wide, but I should check whether AddLabel applies it to multi-line labels.

A test should load each language the program supports, open About, and check the window title and at least one line of the keys label against the expected translation. An example is the fourth line, "Ctrl+Q exit F11 full screen", in English. The same test run under LANG=C should still show the English text, so the fallback is pinned down too.